RTF documents that declare an \ansicpg code page in the Mac range do not decode correctly. A Mac Japanese file (\ansicpg10001) should read as Shift-JIS. A Mac code page that the supported charsets do not cover should fall back to the Mac's own Roman encoding. Any other unrecognised code page, such as 1361, should leave the text in Windows-1252 and not produce garbage. Mac-authored RTF files should extract as readable text.

The test table already has cases for plain \mac documents, where \'8e and \'8f read as é and è, and for \ansicpg932 with \fcharset128, where the byte pairs \'93\'fa and \'96\'7b decode as 日本. The gap is how \ansicpg maps numbers the decoder does not know. A Mac Japanese document declares 10001, not 932, so its double-byte pairs have to go through the same Shift-JIS path. The Japanese case deliberately has no \fcharset on the Osaka font, so the code page alone has to get it there.

I would not treat every unknown value the same way. A Mac number the charsets lack, such as 10079, most likely comes from a Mac writer, so Mac Roman is the sensible guess. Anything else, such as 1361, most likely comes from Windows, so Windows-1252 is the right fallback. The lookup should probably split by range: map 10001 to Shift-JIS, send other 10000-range values to Mac Roman, and leave the document's current encoding in place otherwise. The tests should pin down all three outcomes: the 10001 pairs read as 日本, \'8ed\'8fme under 10079 reads as édème as under \mac, and caf\'e9 under 1361 reads as café. I still need to check where \ansicpg is parsed and whether a Shift-JIS decoder already exists for \fcharset128 that I can reuse.